The hostile-archive test in the zip extractor suite checks its "absolute path" case against a fixed location under /tmp. That path is not portable, is shared between concurrent runs, and may not be writable, so an extractor that wrongly honoured absolute names might fail to write there and still pass. The case should aim at a location where such a write would actually succeed.

Right now the absolute-path case in RefusesHostileArchivesAndWritesNothingOutside builds an entry named "/tmp/velmora-evil.txt" and then checks that this file does not exist. That ties the test to a Unix-style /tmp. If the directory is missing or read-only, an extractor that followed the absolute name would simply fail to write, and the final check would pass anyway, so the case proves little. Parallel runs or a leftover file from an earlier run could also give misleading results, because they all share one fixed name.

I'll use the fixture's path() helper to build an absolute name inside the test's own folder, "absolute-evil.txt". That folder exists, so a bad extractor would really write there and the check would catch it. The name is computed before the cases array, converted with toUtf8() for the entry, and reused in the later QFileInfo::exists check so both places agree. The listing of what sits outside the destination stays the same, so I expect the file to be absent on its own. A short comment should say why the target sits in the test folder. On Windows the helper's absolute form probably includes a drive letter, which still counts as an absolute entry name.